The face fuzzer never exercises the different "align.mode" settings when it describes found faces, so it only tests the default alignment. It should cover every mode, including the new one that starts from dlib's HOG box near the face. That way odd geometry gets checked on every alignment path.

Right now the fuzzer takes the width, format, padding, finder algorithm, which call to make and the wide flag from the input bytes. It then finds faces, checks them, and sometimes describes them. It never sets "align.mode", so describing always runs the default path. The option accepts 0 to 3 now. Mode 3 looks for a HOG box near the face's box and falls back to mode 2's settling when none is found. That adds new geometry handling: a box searched around an arbitrary, possibly edge-touching rectangle on a strange image, and that path is worth fuzzing.

I'll take the mode from the same byte as call and wide, using (data[7] / 6) % 4, so call and wide keep their meaning. I'll set the mode unconditionally before the describe branch. I'll expect MV_OK because the value always falls within the key's bounds of 0 to 3. A mode-3 fallback on a faceless patch should still produce a valid result or a clean error, not a crash.